Several places in the GUI code keep their own helper for reading a control's first text, and the picker dialogs keep their own routine for changing a form's title. Each copy guards against a missing or empty text array slightly differently, and some skip the null-array check. The pickers also reach into form memory directly to swap titles. The public GUI API should offer reading a control's first text, with "" when there is none, and replacing a form's title with a redraw. Callers then share one well-guarded behaviour and stop touching form internals.

Right now the pickers file has a private replace_title that copies the given title with MEM_Alloc, frees the old form->title, stores the copy and sets redrawRequest to 2. It needs its own kSrc tag and the memory header only for that. In refresh_date the year label and the day buttons each spell out their own checks on textCount and texts[0] before calling strcmp. Elsewhere the same idea shows up under other names: ctl_field_text in the field code, control_text in the popup binding code and first_text in the drawing code. control_text never checks that texts itself is non-null. The duplication is the problem, and the uneven guards are the real risk.

I want one public accessor, GUI_ControlText, beside GUI_ControlGetValue and GUI_ControlSetText. It returns "" when the object is null, textCount is zero or less, texts is null or texts[0] is null. I also want GUI_FormSetTitle beside GUI_FormGetTitle. It takes an optional length, where a negative value means "up to the NUL", so callers holding a non-terminated slice can use it too. Copying the picker's routine into another file would only move the duplication. Putting it in the form module keeps allocation and redraw bookkeeping with the code that owns form->title. As before, a null title or a failed allocation leaves the old title untouched. GUI_FormSetTitle also returns on a null form, which replace_title never checked.

In pickers, open_form calls GUI_FormSetTitle(*out, title), and the helper, kSrc and the memory include go away. In refresh_date I compute one "differs" flag per day button from strcmp against GUI_ControlText and use it in both branches. The year label test collapses the same way. The behaviour is the same: an absent text still compares as "", so the label is still set. Every caller of ctl_field_text, control_text and first_text switches over, the definitions are removed, and the gallery test that calls ctl_field_text switches too. The form module needs cstring for memcpy.

Tests should check the accessor on a null object, on zero textCount, on a null texts array and on a null first entry. They should check that setting a title frees the old one, sets redrawRequest to 2, honours an explicit length by terminating the copy, and ignores a null title. They should also confirm that a picker opened with a title shows it.